The end-to-end test helpers are wordier than they need to be. The comment on `position_stream` spells out superframe layout details nobody relies on, and `pty` declares its two descriptors on separate lines. Tidy this so the helpers read more compactly, with no change in behaviour.

The comment on `position_stream` currently describes the stream as a header plus voice packets carrying `position` in slow data: whole superframes, each opened by the sync, filler after the data, at least `frames` of them. Callers only need to know they get a header and at least `frames` voice packets in whole superframes that carry the position. The sync and filler placement is an encoding detail that the generator owns. So I am shortening the comment to that contract. In `pty`, `master` and `slave` are a pair of descriptors that both default to -1, so one declaration line reads fine. Neither edit changes behaviour. Both members keep -1 as their initial value.

This goes with a formatting pass elsewhere, such as splitting the one-line `drain` helper in the tests. I am not adding any tests, because the existing e2e tests that use `position_stream` and `pty` already cover these paths. They only need to still compile and pass.